The URL text helpers (request URL splitting, upload splitting, token redaction, effective upload URL) now take C strings and hand back their own string type instead of std::string. The URL fuzz check still uses the old interface, so it no longer builds. Once it builds, it would still compare the helpers' output against the full fuzz input, even where that input holds a NUL byte the helpers never see. The fuzz check should exercise the new interface, compare texts by content, and keep checking every property it checks today.

CheckUrlText takes the URL from one input field and the rest of the input as a free text. It splits the URL with SplitRequestUrl and checks several things: only an "https://" scheme forces TLS, the host holds no slash, the object starts with a slash, and scheme plus host, plus the object when the URL has a slash behind the scheme, rebuild the URL. It then splits the text with SplitUpload and checks the object, the "&traceinfo=" mark and the body. It checks that RedactToken masks everything behind the first "TK=" that starts a parameter. Finally it checks EffectiveUploadUrl against the rule of more than 4 characters. All of this works directly on the std::string members and return values.

The helpers now take const char* and return CKSCharStr or structs of CKSCharStr parts, or a plain pointer in the case of EffectiveUploadUrl. Two things follow. First, reads go through GetText, so I copy host, object, cut and body into local std::strings once and run the existing checks on those. Second, a C-string helper stops at the first NUL. The harness builds its expectations from the whole field, so an input with an embedded NUL would now fail the rebuild and concatenation checks for no real fault. I cut both url and text at their first NUL by passing them through c_str() when I read them. A short comment will say why, since the move looks odd without one.

The EffectiveUploadUrl check needs care. With a pointer return, == against text.c_str() or kDefaultUploadUrl compares addresses, not content. That would pass trivially and prove little about the text. I wrap the result in a std::string and compare it with text or the default by content. Because text no longer holds a NUL, text.size() matches the strlen the helper uses, so the length condition stays "> 4" on the same measure.

I could keep std::string overloads in the helpers for the harness's sake. But the worker calls them with C strings taken from the request, so fuzzing the C-string entry points is what matters. The header says a part that could not be allocated is left without text. I still need to check what GetText returns in that case, because building a std::string from a null pointer would break the harness itself. Allocation should not fail in normal fuzz runs, but that case probably deserves a look.

The properties pinned down stay as they are: TLS only for "https://", no slash in the host, a leading slash in the object, the exact rebuild of the URL, a cut at the first mark with object plus mark plus body equal to the text, the object equal to the text when there is no mark, redaction only at a parameter start with the mask appended, and the stored URL chosen only when it is longer than 4 characters. The difference is that these now hold for the input up to its first NUL, and every comparison is by content.